A few lines in the catalog loading code, the test for peer catalog limits and the streaming catalog fuzzer run past the project's line-length limit. They read poorly and would be rewrapped by the formatter. They should be brought within the limit without changing what the code does, so the formatting check stays clean.

In the catalog loader, two statements are too long. One is the failTooLarge call in LimitedInputStream, which reports that the catalog exceeds the limit of %llu bytes. The other is the keyBudget computation in AlbumData::loadRecords. That computation yields UINT64_MAX when limits.maxMemory is UINT64_MAX, and otherwise the remaining budget, maxMemory minus the smaller of memory and maxMemory. The fix is to break each statement where the formatter would break it: after the first argument for the call, and after the assignment for the ternary. The message text, the arithmetic and the std::min clamp must stay exactly as they are.

The fuzzer and the peer test also overflow, so I rewrap them the same way. In the test, I hoist the request headers into a local, which keeps the ternary readable. It is built with the same argument before the call, so behaviour does not change. No new test is needed. The existing tests and the fuzzer should pass unchanged, and the formatter check should report nothing.